Each quick-info form repeats the same hard-coded list of eight compass-direction icons for its statDirection status widget, from North through NorthWest. The copies can drift apart when one is edited and not the others. The retranslateUi functions for these forms are also empty, unlike what a uic-generated form would do, which is set the window title through the translation system. Share the direction icon list across the forms and make retranslation set each form's window title.

Right now setupUi for QuickInfoBarMediaClass builds statDirection at (200, 10, 25, 22) and passes statusImages a literal initializer list of the eight i_PaneBtn_D*.mif paths, in order North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The same list appears in the Point, Object, ObjectQuickInfoPopUp, PointOnMap, POI, POIPopUp and Waypoint forms. Only the geometry and the parent differ. In two forms the parent is btnNewWpt, not root. retranslateUi takes the root widget but leaves it unnamed and does nothing.

I'm moving the list into one helper, paneDirectionImages(), that every form calls. That leaves a single place where the order is defined. The order matters because the status index probably maps to the compass octant, so the helper must keep exactly the existing sequence. I'm keeping the per-form .at(...) coordinates and parents unchanged, so each statDirection sits where it did before. The helper needs to be declared in a shared header that all these form files already include. I still need to confirm which header that is and what type statusImages takes, so the helper returns something compatible.

For retranslateUi I'm naming the root parameter and calling setWindowTitle with QCoreApplication::translate, using the class name as context and an empty source string. That matches the uic convention and keeps the translation context per form. It needs QCoreApplication to be reachable from each file.

A test should check that statDirection in each form still gets the same eight images in the same order. It should also check that the window title is set after retranslateUi runs.